The order table gets re-merged and its rows re-sorted on every pass, even when the broker state's orders have not changed. It also keeps showing orders from a previous account after an account switch. Merges should happen only when orders or the account actually change, and they should respect account switches.

Today BrokerState has no cheap way to tell a caller that `orders` or the current account may have moved. So merge_orders(App&) folds app.state.orders into the table unconditionally, and sorted_order_rows rebuilds and stable-sorts a fresh vector each time. I want a revision number on the state that apply() bumps for Accounts, AccountSwitched and Orders events. The table can remember the revision it last merged, and orders_merge_due becomes a plain inequality.

A per-state counter starting at zero would not work. States are replaced wholesale on connect, and a fresh state could repeat a value the table already saw. So I draw revisions from one process-wide atomic, which also matters because states are built on connect threads. Relaxed ordering is enough, since only uniqueness matters. Default member initialisation gives every new state a fresh value. A test should check that replacing the state, or applying any of the three events, makes a merge due again, and that other events do not.